In the grid of the visit check, the last-visit date has to be corrected by typing it into a plain text cell. That cell does not offer the dd/mm/yyyy picker with a calendar that date fields have elsewhere in the forms. Grid columns declared as dates should be edited through the same kind of picker, which can be left empty. A typed or picked date should reach the record at once. A picker cleared or left with a half-typed date should count as an empty value, not as a stale or invalid one. The save checks can then refuse it and store nothing.

Right now GridDelegate::createEditor has one special case, lookup columns, which get a combo that commits on activation. Every other column falls through to QStyledItemDelegate's editor. For text values that is a QLineEdit, so a GridColumn of Kind::Date is edited as free text and the model turns the string into a value using the field's own type. The form-side date widget DbDate already has what I want: dd/MM/yyyy, a calendar popup, and a lowest date of 30/12/1899 that stands for "empty" and shows as a blank special text. That setup is private to DbDate, though. I am moving it into the shared date-edit helpers as setUpFieldDatePicker, showFieldDate and fieldDate, and DbDate now calls them, so the grid and the forms agree on what empty looks like.

In the delegate, a Date column gets a QDateEdit set up that way. The combo case commits on activation. This one commits on dateChanged and also on the inner line edit's textEdited, so that clearing the text or typing a partial date is reported too, not only complete dates. On the way back I cannot trust picker->date() or fieldDate. While the text is incomplete, QDateEdit keeps its last valid date. So I read the visible text and parse it with core::fmt::parseDate, which is invalid when the text is empty or not a whole date, and write a null QVariant in that case. That lets the save checks reject a missing last visit instead of keeping the old one.

setEditorData runs again after each commit, and that is the tricky edge. If it reset the picker each time, it would wipe out what the user is typing. So it only calls showFieldDate when the model's date differs from the date the text reads as, and it wraps the call in a QSignalBlocker so the reset does not commit back.

The model also needs work. For Date columns, DatasetModel should treat the value as a date in data() and when converting text in setData, even when the underlying field is stored as text. The test should open the visit grid, press Modifica, edit the Ultima Visita cell, and check that the editor is a QDateEdit. It should then clear it and press Salva. It must see the "Data ultima visita non valida" message and an unchanged stored row, and both dates should be displayed as dd/MM/yyyy.